Device selection failures all raise the same generic error today. Finding no VQ matching the given name or UID cannot be told apart from finding several, so a caller (for example a JSON Lines consumer or the wait logic) cannot react differently to "nothing there" and "choose one". Each case should raise its own distinct, catchable kind of error. Messages and hints stay as they are.

In `auto_detect`, more than one discovered record throws a plain `Error` carrying the list and a selection hint. An empty result returns `std::nullopt`. In `select_device`, any match count other than one throws a plain `Error` with the count, the matches and the hint. Zero matches and several matches therefore look identical to callers. Only the message text differs, and parsing that is fragile.

The cleanest fix is two subclasses of `Error`, `NoDeviceError` and `AmbiguousDeviceError`, which inherit its constructors. Every existing `catch (Error&)` keeps working, and a caller that cares can catch the narrower type. I build the message and hint once, then throw by `matches.empty()`: zero is "no device", anything else is ambiguous. The firmware-upgrade path that refuses to pick among unprobed adapters is also an ambiguity, so it gets the same type. Tests should check that a name matching nothing throws `NoDeviceError`, that two devices sharing a name throw `AmbiguousDeviceError`, that `auto_detect` with several devices throws the ambiguous type, and that the message and hint text are unchanged.